The country list loader accepts two countries whose names differ only in letter case, such as "Russia" and "RUSSIA". Operations look countries up by name without regard to case, so the second entry can never be reached. Loading should reject such a list, naming the file and line.

ReadCountries walks the rows of the country list. For each name it already rejects a leading double quote and certain characters, failing with the path and line number. It never compares a name against the ones read before it. Because lookups by name ignore case, a later country whose name only differs in case from an earlier one is silently shadowed. I want a load-time fault instead of a country that quietly can never be found.

For each new name I check it against every earlier Country, comparing them with FoldCase from TextMatch.h. Using the same folding as the lookups matters. A plain equality check would miss "RUSSIA" against "Russia", which is the very case that causes trouble. The check is quadratic, but the list is small. The message quotes the name as written on the offending line through QuotedText. A test loads "RU,Russia" followed by "RF,RUSSIA" and expects the line 3 fault to name "RUSSIA" as listed twice.